The WSJT-X bar in the main window currently owns the UDP listener itself. It builds and starts the listener, keeps it alive, and forwards every decoded datagram and recordings toggle to whoever is connected to the widget. This means listening only works while the widget exists, and two parts of the app cannot share one WSJT-X source. The wanted outcome is a bar that is only a control and status view over a shared live core. That core should own the WSJT-X listener, its recordings setting and the latest-heard client state, so the widget's lifetime no longer decides whether decoding happens.

Right now WsjtxBar takes a wsjtx::SourceEnvironment and a home locator. On Listen it builds a wsjtx::WsjtxSource from the parsed address, a ReaderSettings and the environment, then wires the source's Event signal to SourceEvent. SourceEvent passes every non-Listening event out through a datagram signal. It handles Listening state changes itself, and once a stop completes it deleteLaters the source and clears the pointer. The recordings checkbox pushes the new value into the source and also emits recordingsToggled. The destructor disconnects from the source and stops it. ShowWords reads Source->LatestClient() and takes its clock from Environment.Now(). So the widget is the owner of the listener, and anything downstream has to listen to the widget.

That ownership is the problem. Decoding is tied to a widget's lifetime, and other consumers have to route through UI signals. I want a live::LiveCore to own the source. The bar then takes a reference to the core plus a std::function<UnixSeconds()> for the current time, and keeps Core as a pointer. The signatures of StartWsjtx, StopWsjtx, WsjtxRunning, SetWsjtxRecordings, WsjtxHeard and the happened signal still need checking against LiveCore. I could keep the widget owning the source and just relay it into the core. That would leave the lifetime coupling in place and keep two sources of truth for "running", so I'd rather have every check ask the core.

The bar's behaviour becomes thin. The listen button toggles on Core->WsjtxRunning(). Listen returns early if there is no core or it is already running. Otherwise it validates the address as before, stores it, and calls StartWsjtx. StopListening still clears the ListeningKey setting and calls StopWsjtx. The checkbox stores the setting and calls SetWsjtxRecordings, and the constructor pushes the saved checkbox state into the core once, so the core starts out matching the UI. Instead of receiving source events directly, the bar connects to core.happened and handles Heard. It picks out live::WsjtxListening with std::get_if, ignores every other variant alternative, and runs the same state switch as before. It no longer deletes anything when listening ends. ShowWords builds wsjtx::Seconds from NowUtc() and asks the core for WsjtxHeard(). The destructor becomes default, because stopping the source is now the core's job.

There are some edge cases. The core may already be running when the bar is built, or it may stop for reasons the bar didn't start. Because every check queries the core, the button and words timer should follow the core's state. If the core is running before the bar connects, the bar misses the initial Listening event, so ListeningSince and the label may be stale until the next state change. That is worth a look. The deferred auto-listen through QTimer::singleShot stays as it is.

Other things have to change too. The header must drop Source, Environment, HomeLocator, the datagram and recordingsToggled signals and SourceEvent, and add Core, NowUtc and Heard. Whoever constructs the bar, probably the main window, has to pass the core and a clock. Anything that connected to datagram or recordingsToggled has to subscribe to the core instead. The home locator and environment now go to the core.

Tests should pin down several things. Clicking listen with a valid address starts the core, and clicking again stops it and clears the stored flag. Toggling recordings reaches the core and persists. A constructed bar pushes its saved recordings value into the core. A WsjtxListening event in each state updates the label and button, while other LiveEvent kinds leave them untouched. ShowWords uses the injected clock, so time can be fixed in the test.